The benchmark fixture that runs the fight demo by launching the game does not fully clean up after itself. Start-up fills a set of global hook tables, including level, object, interface, script, character-rule, behaviour, item-look, editor and dialog-loop links, plus the texture-pack mask file, and these stay set after the fixture is torn down. A benchmark that runs afterwards and reads levels or saves then goes through the game's hooks rather than the plain path. Every global the fixture or start-up changes should be back to its prior value on exit, so that benchmarks stay independent of the order they run in.

Right now the fixture runs the demo tool, swaps g_front_end for an empty lambda, turns on recorded rendering when there is no window and turns on the manual clock, and starts the program. On exit it clears the input script, switches the manual clock and recording back off, and removes the temporary folder. The header comment already promises "Undone on exit", but that only covers the clock, rendering and input. g_front_end is replaced and never put back. The start-up path also assigns a set of link tables: g_level_links, g_object_links, g_interface_links, g_script_links, g_char_rule_links, g_behaviour_links, g_item_look_links, g_editor_links, g_dialog_loop_links, along with g_pack_mask_file. Nothing resets them. A later benchmark that loads a level or a save then probably hits the game's hooks rather than the plain loaders.

Clearing each table by hand in the destructor would be fragile. I would have to know what an "empty" value is for every type, and any table added to start-up later would be missed. It is simpler to snapshot each global before anything touches it and restore it on exit. The saved_globals helper in tests/support does this: keep() records the current value and restore() writes it back. I take the snapshot after the demo tool succeeds, because an early return there means nothing was changed. I take it before g_front_end is overwritten, so the original front end is captured too.

I restore after the clock and recording are switched off and before the working directory changes back. That order matters if any restored value depends on the folder. I need the headers that declare each of these globals. A useful test runs this benchmark, then a benchmark that reads a level or save, and checks that each link table equals its value from before the fixture ran.